The installer does not install anything yet. Pressing Install, or running "setup.exe /S /D=<game directory>", always reports success while the package's script never touches the game directory. Both should really run the script against the chosen directory. When a command fails, the player should learn which command failed, why, and whether everything was put back; today's message always claims nothing changed. The window, silent mode and the command-line tool should share a single install flow, so the exit codes and failure reports cannot drift apart.

Today `RunPackage` is a stub: it takes an `InstallFailure` out-parameter, ignores it and returns true. Both `InstallClick` and `RunSilent` call it, so the window always shows "Installation done." and silent mode always exits with `InstallExit::Installed` once the package loads and the directory check passes. The failure branch in `InstallClick` prints "Installation failed. Nothing was changed." followed by the command and reason from a struct that nothing ever fills. `IsGameDirectory` checks for `kGameExecutable` with its own `GetFileAttributesA` helper, separate from any file-system layer the executor uses.

The cause is simply that the executor was never wired in. I want `RunPackage` to build a Win32 file system and hand `Package`, `GameDir` and that file system to the executor's `RunCommands`, returning its `ExecResult` directly. That makes the local `InstallFailure` struct and the out-parameter unnecessary. The directory check should go through the same file-system abstraction, so what counts as a file is decided in one place. I also mean to drop `IsExistingFile`.

Silent mode currently does its own sequence: load the package, map a failed load to `InvalidPackage`, normalise the directory text with `GameDirFromText`, check for the executable and map that to `WrongGameDir`, then run and map a failure to `CommandFailed`. Pellixc needs exactly this sequence too, so I am moving it into the shared install-flow header as one entry point. It takes a resource source, the directory text and a file system, and returns an exit code plus a message. `RunSilent` then just builds a `Win32ResourceSource` and a Win32 file system and returns the exit code. I prefer this to copying the sequence into pellixc, because the exit codes are a contract with scripts and must not diverge. For the same reason, the text of the failure dialog should come from a shared function taking the `ExecResult`, not be assembled inline in `InstallClick`.

The wording matters for one edge case. Rollback can itself fail, so "Nothing was changed" is not always true. The shared message has to say whether everything was actually put back, based on what the executor reports. The window keeps its current behaviour after a failure: it re-enables `EditGameDir` and `ButtonInstall` so the player can pick another directory and retry. It also restores the mod info text in `EditInfo` whether the install succeeds or fails.

The old silent-install header needs renaming to reflect its broader role and must pull in the executor, file-system and resource-source headers. Tests should drive the shared flow with a fake file system and fake resource source. They should pin `InvalidPackage` for an unloadable package, `WrongGameDir` when the executable is missing, `CommandFailed` with a non-empty message naming the command, and `Installed` with an empty message. Separately, the failure message should be checked to state correctly whether the rollback fully succeeded.